The row-parallel helper only compiles when it is handed a temporary callable. Passing a named lambda, or a const one, breaks the build. Callers should be able to pass any callable, whether temporary, named or const, and still have the rows split across threads.

GL_ParallelRows takes Body&& as a forwarding reference, then builds a captureless thunk that casts the void* context to Body* and passes &body as that context. When the caller passes an lvalue, Body is deduced as a reference type. Body* is then a pointer to a reference, which is ill-formed. When the callable is const, &body is a pointer to const and does not convert implicitly to void*. So only rvalue, non-const bodies instantiate. The single-band path that calls body(0, rows) directly is not affected.

I will strip the reference with std::remove_reference_t and cast through the thunk using that type. If the callable is const, the pointer stays const and only operator() const is called. That is fine for lambdas. The address goes through const void* and then const_cast to void*, because RunBands takes void*. The const is restored when the thunk casts back, so nothing is written through it. Copying the body into a local is the other option, but it would copy captures and break stateful callables, so I avoid it. A test should instantiate the helper with a temporary, a named lambda and a const lambda, and check that every row from 0 to rows is visited exactly once.